The KORVANE device's identity strings, such as its sink name "audio.ravlin.stereo.v1" and its source "audio.ravlin.stereo.v1.input", are typed out separately in the driver, router, simulator, PipeWire mapping, tests and benchmarks. If one copy changes, the others silently drift apart. Every user, including the pipewire route measurement benchmark, should take these names from a single shared definition.

This benchmark hardcodes kKorvane as the literal "audio.ravlin.stereo.v1". When it measures DAW latency, it passes "audio.ravlin.stereo.v1.input" as a second literal. The driver defines the same names again as kSinkName and kSourceName. The route engine, audiosim and the pipewire_audio mapping each have their own copies too. A rename in the driver would leave this benchmark waiting on a node that never appears.

I'm moving the names into one contract header. The contract holds string_views, and this file needs const char*. I could keep a local copy of the literals or store std::string. Instead I'll take .data() on the contract's kDeviceUID and kSourceNodeName, which is sound only because they are defined from string literals and are therefore null-terminated. The driver's header makes the same assumption in a comment. I need to include contract/korvane_contract.h here. The check that matters is that the benchmark still finds the source node under exactly the name the driver publishes.